PitchKeyboard makes its parameter bindings directly against the processor's parameter state. The other editor controls (the arp overlay, the pitch range slider and the page choosers) are moving to a shared, editor-owned set of bindings. The keyboard should join them, so that all its parameter follow-ups run through that one shared place. Tests can then drive the keyboard from that same set.

Right now PitchKeyboard takes only the processor. Its const bind helper calls ParameterBinding::create with processor.apvts for pitchRoot, scale and customScale, each with a null callback. Every other control is being switched to take a ParameterBindings reference. The keyboard is probably the remaining outlier that still reaches into apvts itself. A collection that is meant to hold every binding of the editor is no help if one component registers on the side.

I'll add a ParameterBindings& argument to the constructor and pass it into bind. bind no longer reads any member, so it drops const and gets a new signature. It now forwards to the create overload that takes the shared bindings. I keep the processor reference, since the timer and the voice-lighting code probably still use it. Whoever constructs the keyboard needs a look, because it has to pass in the shared bindings.

In the test fixture, the bindings must be created from processor->apvts before the keyboard is made. Teardown must go in reverse order: keyboard first, then bindings, then processor. That way no binding outlives the collection it is registered in. A test should check that a parameter change on the host reaches the keyboard once the shared bindings follow.